A formula evaluated with negative variable values comes out wrong. For «y=1-x^2» at x = -2 the value is not -3, because the negative value is not treated as one number. This breaks grading: a correct answer like «1-x*x» can be marked wrong. Negative values must behave as whole operands in every entry point.

Today f_einsetzen replaces each variable name with its stored value by plain text substitution. einsetzenDefinitionen does the same with def.werte[satz]. A negative value goes in bare, so «1-x^2» at x = -2 becomes 1--2^2. The parser then reads the sign as part of the expression and the power binds before it. In f_einsetzen the minus is already encoded as '@', as the existing «5*@2» result shows. In the definitions it is still a plain '-'. The fix is to wrap a value in brackets whenever its trimmed text starts with that sign. One small helper takes the sign character as a parameter, so both call sites share it. Bracketing every value would also work, but it needlessly changes results for positive values.

Bracketing changes the expected text of the existing f_einsetzen test to «5*(@2)». The sign of an exponent such as 1E-5 must not trigger the check, and since only the leading character is tested, it does not. However, f_abs currently strips every '@', and that probably ruins «abs(-1E-5)». It needs to drop only a leading one. Tests should cover x = -2, -1, 2 across f_formelAuswertung, the simple variant, f_loeser and f_formelvergleich, plus the grading case «1-x*x» against «1-x^2».